When a translation test runs, it stops the user's live QML preview and leaves it stopped. Any language the test switched to also stays active afterward. Once the test finishes, the user's preview should come back on the file they were working on, in the language they had chosen. Previews that start later should also show that chosen language.

Today the translation runner simply calls stopRunningPreviews() on the PreviewPlugin. Nothing records that the user had a preview running, so nothing brings it back. Nothing records the locale from before the test either. previewStarted() only tracks the session in m_running and never applies the plugin's m_locale, so a session started after a language pick shows its default language. I want the plugin to own a counted exclusive-use state, so that the preview owners can react to it instead of the runner poking each one. beginExclusiveUse() saves m_locale and signals before stopping the running previews, so a controller can note whether it was running. endExclusiveUse() ignores unbalanced calls and acts only when the count drops to zero: it restores the locale and signals so the owners can restart.

previewStarted() then pushes m_locale onto a new session when it is non-empty and differs from the session's locale. The runner has to pair each begin with exactly one end on every exit path. That means the destructor, not-started, giveUp and runControlStopped. The controller needs to skip resuming if the user stops the preview during the test. A test should check that the user's preview is stopped during the run, comes back afterward, and uses the pre-test locale.